A worker that holds a connection the web server keeps open sits on it until the next request comes or the idle time-out runs out. During that time it cannot pick up a new connection on the listening socket, even when no other worker is free to take it. The web server keeps more connections than there are workers, and it opens a new one when all its kept ones are busy or are held by workers of other instances. So a new request can stall for up to the whole idle time-out. An idle kept connection should give way to a new connection that no other worker takes. A request that already arrived on the kept connection must still be answered.

Today, AwaitRequestHead on a kept connection polls only the stop pipe and fd. While only part of the head has arrived, it polls just the stop pipe with a backoff. The listening socket is never watched. A waiting new connection is therefore invisible until the kept one sends something or idles out. I want to watch listenFd as a third poll entry, but only while nothing at all has come on fd (n <= 0). Once the head has begun, the request is committed, and the partial-head backoff path stays as it is.

When poll wakes and only the listener is readable, I won't answer at once. A worker that holds no connection is woken immediately and should win. So I wait a further yieldMs on the stop pipe and fd alone. If that times out, I set a flag and go round once more. That pass is one last peek at fd, and kWanted is returned only if it still shows nothing. This pause also keeps the loop from spinning while the listener stays readable because another worker is about to accept or accepting fails. The default listenFd of -1 leaves other callers unchanged. A stop request or the deadline still take precedence over kWanted.

The caller must cope with losing the race. If AcceptConnection fails, it goes back to waiting. If it succeeds, a request may have slipped onto the kept connection in the meantime. Closing that unanswered would leave the web server to retry it only when it may be repeated. So the caller peeks once more with no first-byte wait, serves that request first, and keeps the new connection aside to be served next. The loop condition has to keep going while that held connection is pending, even past maxRequests.

A test should cover both unix and TCP with one worker, in two cases: an idle kept connection, and a kept connection that sends first. In both, the new connection must be answered within a second, and the kept connection must end up closed.